The count-sheet conversion needs two guarantees pinned down by tests. First, codes must reach the import text exactly as the export shows them: a code with a leading zero must keep that zero, and a code written in Chinese must come out as GBK bytes. Second, when the disk is full and nothing can be written, a command-line conversion must count the file as failed, exit with a failure, and leave the text converted by an earlier run byte for byte as it was. Today neither case is covered, so a regression would pass unnoticed.

The window tests already convert detail exports and compare the output, and the command-line test `FolderThenConversionInALaterRun` creates the store folder in one run and converts `库存盘点单明细7.xls` in a later one, checking the text with `kExpectText`. None of them use a code that looks numeric but starts with zero, or a code that is Chinese, and none look at what happens when the write itself fails. Those are the cases where a reader that turns cells into numbers, or a writer that replaces a file in place, would silently lose data.

For the codes I write a small export with xlwt through `runPython`: a merged title row, the header row, one row with the code `'0123'` as a string, one with a Chinese code, and a `合计` row that must not be carried over. I then answer the dialog with No, press "2", and compare the raw bytes of the output with a literal expected string. I spell the GBK bytes out by hand instead of running our own encoder over the expected text, so that a bug in the encoder cannot make the test agree with itself. The expected text also fixes the layout: tab-separated, the counted quantity in the seventh column, CRLF line ends, a final empty line, and no totals line. The test needs `TANDOREL_REQUIRE_PY("xlwt")` so it skips where xlwt is missing.

For the full disk I extend the existing CLI test rather than writing a new one, because it already leaves a converted text on disk to protect. I save its bytes, then run the same command again with `--resume 2` under a shell that sets `ulimit -f 0`. `trap '' XFSZ` matters here. Without it the process would be killed by the signal instead of seeing the write fail with an error, and that would test the shell, not our handling. The run must exit with code 1, its output must contain `成功：0个，失败：1个`, and the text must be unchanged afterward. That last check means the converter probably has to write through a temporary and replace the target only once the write has succeeded. If it does not already, that needs a look.

To make the earlier path reusable, I bind it to a `converted` variable. Alongside this, the pack step gets its own full-disk case using a file-size limit helper, and the shelf step's failed-save test is dropped from its file. It is probably moved elsewhere, which I still need to confirm.